In the intra prediction code, both the planar predictor and the PDPC blending for planar/DC call a noinline kernel once per row. Each call does very little work, and each one pays call overhead and reloads the per-row scalars. That makes these paths slower than they need to be, most of all for tall, narrow blocks. The kernels should handle the whole block per call, as the angular row kernel already does, so the outer row loop is no longer a function-call boundary. Output must stay bit-identical for every block size.

Right now xPredIntraPlanar finishes by looping over H rows. For each row it calls planarRow with top, bottom, the row pointer from pDst.bufAt(0, y), W, and left[y] and right[y] passed as scalars. The PDPC tail of predIntraAng works the same way. It computes wT per row from y and scale, and it calls pdpcRow with pred.bufAt(0, y), the above samples at src.bufAt(1, 0), leftWeight, width, and the left sample src.at(0, y + 1). Both kernels are marked gnu::noinline so they stay separate, vectorisable units. Because of that, each row costs a full call. For a block that is 4 wide, the vectorised body is a single group, and the call dominates.

The fix is to raise the granularity to the block. angularRows already has that shape: it takes the buffer, the stride, width and height. I'll give the planar kernel dst with a ptrdiff_t dstStride, height, and the left and right arrays as pointers, indexed by y inside the loop. The PDPC kernel gets pred with predStride, a left pointer with its own leftStride, height, and scale, and it computes wT itself. Another option is to just drop noinline. But then I lose control over whether the compiler vectorises the inner body in isolation, and I would also give up the consistency with angularRows. Moving the loop inside keeps the kernel boundary and removes the per-row call.

The semantics have to stay exact. In the planar kernel, top[x] += bottom[x] must still run once per row before it is used, so the vertical accumulation keeps its order across rows. That holds as long as the row loop wraps inGroupsOf8 and top is still a mutable restrict buffer. h must be left[y] + (x + 1) * right[y], with the same m, n, offset and shift as today. For PDPC, wT must stay 32 >> std::min(31, (2 * y) >> scale). The min guards the shift for large y. The left sample for row y is src.at(0, y + 1), so I pass src.bufAt(0, 1) as the base and src.stride as leftStride, then read left[y * leftStride]. The above pointer does not change between rows, and leftWeight is still built once by the caller.

I need to check the aliasing. pred and src are distinct buffers, so restrict on pred, above and left holds, as it did before for the single-row pointers. In the planar kernel, top, bottom, dst, left and right are all separate arrays. I'll use ptrdiff_t for the strides and advance dst and pred by their stride after each row, so the pointer arithmetic does not overflow in int on large buffers.

Both callers change in the same step. xPredIntraPlanar passes pDst.buf and pDst.stride. predIntraAng passes pred.buf, pred.stride and int(pred.height). Width stays what the callers already use. I'll also update the comments to say these are whole-block row kernels.

For tests, the regression I care about is that intra output stays bit-exact. That means comparing planar and DC+PDPC predictions before and after across every width and height combination, including non-square and the smallest sizes. It also means covering scale values where (2 * y) >> scale reaches the clamp, and widths that are not multiples of 8, in case inGroupsOf8 has a tail path. A block taller than the point where wT drops to zero also checks the row-weight indexing.